The samworld tool accepts any bytes on its command line and stores them unchanged, so a name, comment or option value that is not valid UTF-8 can end up in a world. Such input should be refused with a usage error that says which word is at fault.

Right now the Arguments constructor sorts words into positional_ and options_ and copies each one as it is. A word not starting with "--" becomes positional. A listed switch gets an empty value. Any other option takes the next word. Nothing looks at the encoding, so bytes like "\xFF\xFE" flow through to the world. I want one check at this single entry point rather than in every command. It can reuse win32::toUtf16 from unicode.hpp, which probably fails on malformed input.

I'll wrap that check in a free requireUtf8 that throws UsageError naming what it checked, and declare it in the header. Text that doesn't come through Arguments, such as a password read from standard input, can then get the same check. Messages should say "word N after the command", counting from 1, or "the value of --option". Switch names and option names themselves aren't checked; they only match known options. A test should feed a bad comment, a bad account name, a bad group comment and a bad stdin password. Each should exit 2 with "is not valid UTF-8 text", and none of those accounts should exist afterwards.